A folder download from a real FTP server goes wrong when the folder contains symbolic links. The server lists a link to a file with the length of its target's name, not the file's size. Some links lead to folders, and one can even lead back to the folder that holds it. The wanted behaviour: each link is fetched once, as the file or folder it points to, nothing is reported failed, and the job ends instead of recursing.

Today a link in a listing is taken at face value. A link to a file says its size is the length of the target's name, so the download either stops short or counts as failed once that size is reached. A link to a folder, or the "." link pointing at its own parent, probably gets descended endlessly or mishandled. The tests in the companion files point to the fix. Completion should come only from the server's closing reply, and a download should run to the end of its data connection whatever size the listing gave. The fake-server cases already cover a file listed with 7 bytes, and one that grew since the listing. For folders, a link target that is already being fetched must not be walked again, so the loop link ends.

I'm pinning this down against the real server, because only it produces real link listings. The test builds links/ with a.bin of 50000 random bytes, sub/s.txt, and three links: tofile to a.bin, todir to sub, loop to ".". It waits for tofile to complete and for the workers to end, with a 60-second bound. Then it checks that tofile has a.bin's full bytes, that todir/s.txt exists alongside sub/s.txt, and that tofile never reports failure.